The parameterised tests for gas-temperature display and for the rounded mean get names like Tg/GasTemperatureTest.x/3, and failures print the case struct as raw bytes. When a case fails, nobody can tell which decimals setting, format, text, or sum/count/mean pair broke without counting through the value list. Test names and failure messages should describe each case in readable terms, for example whether decimals are on, the settings format and the text, or "sum over count is mean". That keeps the tests stable to read and quick to diagnose, however the lists get reordered or extended.

Right now GasTemperatureTest and RoundedMeanTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. Neither TgCase nor MeanCase has a PrintTo overload, so gtest's universal printer shows them as byte dumps in the failure output. The data is all there in the structs: TgCase has decimals, settingsFormat, text and shown, and MeanCase has sum, count and mean. It just never reaches the output.

I'm adding a PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it. For TgCase it prints "decimals on/off", the quoted format and the quoted text. Those three fields are what vary the input, and shown is the expected result. For MeanCase it prints "sum over count is mean". Then I pass test::ParamName{} from ParamName.h as the fourth argument to both instantiations. It probably builds the test name from the printed form, cleaned to characters gtest accepts. Reusing one shared generator that goes through PrintTo is better than writing a lambda per suite that would repeat the formatting. Whether it really works that way, and how it handles the quotes, dots, '#' and minus signs, needs a check in ParamName.h.

Uniqueness needs care. gtest rejects duplicate names, so two cases that print alike after cleaning would break the suite. The TgCase entries I know differ in decimals, format or text, but I still need to confirm every row is distinct. The MeanCase rows include kMax and kMin with counts 1 and 2 and the 1<<62 variants, and sign must survive cleaning so kMin does not collide with kMax. Running the suites once and listing the test names will confirm the names are distinct and readable.